Three problems in the setup window's character handling need fixing.

When the pilot a setup window is flying is deleted, the window quietly switches to some other pilot instead of going back to no pilot. The user then sees numbers for someone they never picked.

Clicking the CPU or powergrid implant label always writes into one fixed implant position instead of the implant's own slot. It also skips the normal path that refreshes everything showing that character.

"Change Affecting Skill" works for modules but not for drones or boosters. It should offer the same skill and level choices there too.

Today, when `ExtEvent_DeleteCharacter` finds that the deleted character is this window's own, it picks combo index 1 whenever the combo holds more than one entry. Only then does it clear `context_->character` and call `ComboBox_CharactersChange`. Index 0 is probably the "no character" entry, so in practice this picks whichever pilot comes next. The fix is to always pick index 0. I still need to confirm the combo layout. `Label_ImpClick` loops over the session's characters and writes `implants[5]` directly on the match. It sets `modified` and calls `TForm_Main_UpdateSetupsFormsWithCharacter`, so it hardcodes the position and bypasses any editor-aware refresh. `showSlotMenu` builds the skill submenu inline with an `addSkill` lambda. That lambda looks up the character's level, sets the level icon, and adds a checkable "Level 0" to "Level 5" group per skill, with charge skills after a separator. Each choice calls `SetSkillLevel`.

The drone and booster popups in the secondary list also need this submenu. Their "Change Affecting Skill" entries are currently plain actions, and the drone one is simply hidden. Rather than copy the lambda there, I'll move it into a shared `FillAffectingSkillMenu(menu, mainWindow, character, skills)` in its own header. Both places can then call it.

The main window also gains `SetCharacterSkillLevel` and `SetCharacterImplant`. These store the value, set Modified, refresh the editor if it shows the character, and recalculate every setup window using it. `SetSkillLevel` now forwards to the first one. So the implant label should call `characterRecord(ch)` to get the list's changeable record, then call `SetCharacterImplant` with `implant->slot`. That removes both the hand loop and the magic index.

A few edge cases need care. With no character, `characterRecord` should probably return null, and the click should then do nothing. I still need to check how `SetCharacterImplant` bounds-checks the slot. The shared menu helper must keep the current behaviour: the checked current level, the level icon, and the separator only when there are charge skills. It also has to work when the character is null, since the secondary list only disables the entry in that case.

Tests should cover three things. Deleting the active pilot leaves the combo at index 0 with no character, even when other pilots exist. Clicking an implant label puts the implant in its own slot and marks the character modified. The slot menu's skill submenu still lists the same skills and levels as before. The shared pack test program probably moves into a common fixture so new GUI tests can reuse it.